The Gravelon sieve-run benchmark includes its headers by bare file name, such as "BedLoad.h" and "ScreenWidth.h". That only builds while every source directory sits on the include path. The headers should be named by their path from the source root, so each include says unambiguously where it comes from, matching the other tests and benchmarks.

The benchmark today pulls in BedLoad.h, ContentPaths.h, PebbleView.h, ScreenWidth.h and SettingsStore.h by bare name. That works only because the build probably adds each component's directory to the include path. It hides which component each header belongs to, and two headers with the same name in different directories could collide. The other tests and benchmarks are moving to root-relative paths in the same sweep, so this file has to follow or it will break once those per-directory paths go.

The mapping follows where each header lives: BedLoad.h and PebbleView.h under Gravelon/, ContentPaths.h and SettingsStore.h under platform/, and ScreenWidth.h under common/frame/. The Qt includes stay as they are. Nothing in the code changes, so the real check is that the benchmark target still compiles and links with only the source root on its include path. The build file for the bench target still needs a look to confirm that root is exported.